The key help's line for T lists the time bases "200 ms, 400 ms, 1 s" as fixed text. If the scope's table of time bases changes, the help goes stale. The line should name every time base in that table, so that a new one appears in the help without rewriting or retranslating the text.

In keyHelpRows, each CommandRow that has help becomes a KeyHelpRow. Its keys come from helpKeys or keyText, and its description is the translated help text, used as it is. There is no way to put live content into that description. So the T row has to spell out the time bases in the translated string, and that string drifts away from kTimeBases. I am adding an optional helpArg function pointer to CommandRow. When it is set, the translated help has its %1 filled with what helpArg returns. The T row's text becomes "base dei tempi %1 per divisione, a turno" and it points at timeBaseChoices(). I prefer this to building the whole sentence in code, because the translator keeps the wording and the placement of %1.

Rows without helpArg keep the plain translated text. They must not have .arg() applied, since a stray % in a text would then get mangled. The row-merging for rows without help is unchanged. The F1 test should check that the help names every entry of kTimeBases, using timeBaseText with "/div" removed, because the sentence already says "per divisione".